When intervals are typed or pasted at a terminal, lines entered after the list ends normally still reach the shell that reads the terminal next, which may run them. After the 255-interval limit such lines are dropped, but silently. Extra lines should never reach the shell in either case, and the user should be told how many were dropped.

Today only `EndFul` guards the terminal. When stdin is a tty, it calls `DrpTty` before `NteFul`, and `DrpTty` returns nothing, so the user never learns that text was thrown away. The normal end of a list in `main` has no guard at all. After `NteAft` and the optional `NteTot`, the rest of a paste stays queued for the shell. I am making `DrpTty` return how many dropped lines held more than blanks. A small helper calls it and emits `NteDrp` only when that count is positive. It takes a `ful` flag, so the note names the right cause and suggests the right remedy: splitting the list, or `--all` or piping a file.

In `EndFul` I move the drop after `NteFul`, so the limit report comes first. In `main` I drop after the totals, again only when `IsTty(0)`, so piped input is unaffected. Blank-only lines must not count, and a zero count must print nothing. A pty test should feed bursts some milliseconds apart in both cases. It should check that the shell side reads nothing left over, that the warning gives the right count and wording, and that no warning appears when only blank lines follow.